Signing in and checking a token currently share one database and one lock with every document write. A long write to the documents, such as a bulk transaction, therefore holds up every sign-in and every request that refreshes its token's last-use time. Sign-in should stay responsive whatever is happening to the documents. Sign-in tokens should be kept apart from the document data. An existing data folder must keep its current tokens across the upgrade so that nobody is signed out. The data folder's contents should also be readable only by the server's own user.

Today AccountService::login takes store.database().mutex(), prunes idle tokens, and inserts the new token hash, all through Store. authenticate reads the token through Store as well. When the token has gone idle it deletes it under that same mutex. At most once a minute it also touches last_used_at under that mutex. A bulk Transaction on the documents therefore keeps all of these waiting. The cure is a separate SQLite file for tokens, sessions.db, with its own connection and its own recursive mutex. I'll call the class SessionStore. A lighter approach, such as briefer document transactions or skipping the touch, would not help, because the blocking comes from sharing the writer.

AccountService gets a SessionStore reference next to Store. It still needs Store for userById, so only the token calls move. login builds a Token struct that carries hash, user, created and last-used times, and mac and ip truncated to 64 characters. Store loses its token methods and keeps only tokens() and clearTokens(). SessionStore uses those on startup to carry over tokens left in folvane.db, which is why its constructor takes the Store. main creates the session store after the document store is opened. The usage text should mention sessions.db. Because the folder holds account hashes and user files, I'll also set umask(077) and tighten the existing folder to owner-only permissions.

A test should pin down three things. First, a token planted in the old tokens table is readable through SessionStore and gone from store.tokens(). Second, tokens persist when the session file is reopened. Third, while a document Transaction is open, another thread can take the sessions mutex and insert a token within a few seconds.